A physical directory keeps its entries in an ordered map keyed by name. Each entry costs a tree node plus pointer overhead, and each lookup of a new name walks the tree comparing names byte by byte. Directories with many thousands of files make this both memory-heavy and slow, and most callers only need lookup by name, not order. I want the per-entry memory cut and name lookups to seldom compare names. The few callers that need entries in name order should still get them, and replacing, removing and clearing entries must behave exactly as before.

Today `DyxPhysicalDirectory` holds `m_entries` as a `std::map<std::string_view, DyxEntry*, std::less<>>`. The key is a view into the repository's interned text table, so no name is copied, but every entry still pays for a red-black tree node. A lookup compares names at every level of the tree. The public `entries()` hands that map out, and at least the test helper `names()` iterates it for ordered names. Probably other code in the project does the same and needs checking.

I'll replace the map with a small open-addressing table. It keeps a power-of-two vector of entry pointers and a parallel vector of 32-bit hashes, so a probe compares names only when the stored hash matches. That comes to roughly a pointer plus four bytes per slot, at three-quarters load at most. I'd rather not use `std::unordered_map`, because it still allocates a node per entry and would need its own key storage or view plumbing. The name comes from the entry itself through `nameKey`, which stays valid because interned texts never move or vanish while entries use them. Order is lost, so `entries()` gives way to `sortedEntries()`, which sorts on demand. I'll also add a `named(byName)` accessor that returns name/entry pairs. A caller that drops the engine lock between steps can then recheck that an entry is still filed under its name. `entryCount()` keeps working through `size()`. `<map>` leaves the header and `<utility>` comes in for `std::pair`.

The edge cases are in the table itself. `insert` must replace an existing entry of the same name and return the one it replaced, not grow the count. `erase` removes only that exact pointer, so a stale entry whose name now belongs to a twin returns false. Removal uses backward-shift deletion so that no probe run breaks at a hole. The "home strictly between hole and slot" test must handle wraparound at the end of the vector. `find` and `erase` on an empty table must not index into a zero-size vector. `clear` should release the storage rather than keep it.

The test should compare the table against a `std::map` model over a few thousand names, enough to force several growths. It should cover a twin insert that replaces and reports the old entry, and erasing the replaced entry, which must fail. It should remove every third entry and then the rest in reverse, so holes land in the middle and at the ends of probe runs. After each phase every name must still be found and `sorted()` must match the model's order, after the removal of every third entry a missing name must return nullptr, and at the end the table must be empty.